A segment body can only be sent by pushing it all into a writer through WriteTo or WriteBufferTo. An event-loop server sends one piece, waits, then asks for the next, so it cannot use that. Every sender should be able to hand out its body piece by piece on demand, for memory segments and archived files alike.

Today Sender offers GetStartTime, WriteBufferTo and WriteTo, and both write methods drive the transfer themselves: they loop over the body and push into a Writer or BufferedWriter. A pull-style loop, like the new web handlers probably need, cannot use that without blocking or copying the whole body. So I'm adding a small pull interface to the sender header, BodyReader with a Next that returns a Result of a span. I'm also adding a NewReader factory as a pure virtual on Sender, so every implementation has to provide one. An empty span marks the end, which keeps the contract simple. Each piece only has to stay valid until the next call, so a file reader can reuse a single buffer. Reading happens while the sender is open and from one thread at a time, which I'll document on the interface.

Because NewReader is pure virtual, both Segment and File must implement it. Segment can walk its blocks without copying, skipping blocks whose size is zero so an empty block doesn't look like the end. File reads chunks into its own buffer, starting wherever the file is positioned now, and returns an error if the descriptor is invalid. Any other Sender subclasses still need a look. Tests should check that the concatenated pieces equal what WriteTo produces, that empty blocks are skipped, and that an empty body ends at once.